The packing tests only prove that packing followed by unpacking gives the codes back. If the packer and the unpackers agreed on a wrong bit layout, every width would still pass, so the byte layout itself is never pinned. Bfloat16 narrowing has no direct check of how it rounds halfway and near-halfway values. The pseudo-random input generation is also written separately in each kernel test file. I want the packed bytes at every width checked against an obviously correct reference, the bfloat16 rounding rule pinned, and input generation shared across the test files.

Today `EveryWidth` runs over widths 2 through 16. For each width it builds codes for the whole signed range plus random runs of 1, 7, 33 and 101 from a `std::mt19937`. It packs a noisy copy with bit 20 set and checks the byte count and that the unused high bits of the last byte are zero. It then checks that `unpack_slice` and the scalar kernel's `unpack` give the codes back. That is a closed loop: packer and unpacker could both put a code's low bit in the wrong place and the test would not notice. Nothing fixes where bits land except the padding check.

The fix is to compare `Packed::from_i32s` byte for byte against a naive reference packer, `ref::pack`. Exact byte equality covers the length and the zero padding, so the separate size and high-bit assertions become redundant. I still need to confirm that `ref::pack` zeroes the padding and uses the same bit order the unpackers expect. I keep both unpackers in the loop, `unpack_slice` into a buffer with a spare 42 after the last code and the scalar `unpack` into an exact-size buffer. Now a layout bug in either direction fails against the reference, not just against the other half.

For inputs I draw from the shared byte generator, `test::bytes`, seeded per case with `bits * 1000 + n`. I take two bytes per code, reduce modulo `1 << bits` and shift down by `1 << (bits - 1)` so codes cover the signed range. When the count equals `1 << bits` I use the index itself, which walks every code exactly once, as the old `iota` did. The noise bit at 20 stays above every width up to 16, so dropping high bits is still tested. Using one generator here and in the kernel sweep, which also moves its `values` helper to the shared header, removes the duplicated Mersenne Twister setup. I should check that `std::bit_cast` and `std::isnan`, still used by the half-precision tests, come in through that header once I drop `<bit>` and `<cmath>` here.

With the seed tied to each width and count, I fold the parameterized fixtures into plain loops with `SCOPED_TRACE` naming bits and count. I could keep `TEST_P`, but it spreads a small table over a fixture class, an instantiation macro and a name lambda. The trace gives the same context on failure. The unpack-refusal table becomes a local array of the same ten cases, including zero width, width 1, width 17, width 40 and a count of `SIZE_MAX`. Each case still asserts that both `unpack_slice` and `unpack_into` throw `InternalError` and leave the output untouched, and that `from_i32s` refuses widths outside 1 through 16. `packed_len` gets the same table treatment with an output message of count and width. Its values, including the case where the bit total alone would wrap, stay as they are.

The f16 sweep over all 65536 patterns keeps its checks: NaNs come out quiet, and every other pattern narrows back to itself. I rewrite it as an if/else rather than `continue`.

For bfloat16 I add a small table that pins round-to-nearest-even. 0x3F808000 is a tie and goes down to the even 0x3F80. 0x3F818000 is a tie and goes up to the even 0x3F82. 0x3F808001 just above the tie rounds up to 0x3F81, and 0x3F807FFF just below rounds down to 0x3F80. A negative tie, 0xBF818000, gives 0xBF82, which shows the sign does not change the rule. Failures print the input in hex.